The rcon console tests cannot tell whether non-ASCII text survives a round trip. When they read the console back, no-break spaces come out as ordinary blanks, so a command such as "say hé !" with a no-break space could be mangled on the way to the server or back and still pass. I want the tests to prove that accented letters and no-break spaces reach the server and return unchanged. The console tests should also be easier to read. Each test should check one behaviour and set up only what that behaviour needs.

The console's consoleLines helper builds its result from Memo1->toPlainText() split on newlines. The plain-text export turns no-break spaces into ordinary blanks, so anything a test reads back through this helper has already lost that character. The test that sends commands uses plain ASCII, so nothing currently checks whether a command containing "é" and a no-break space goes out and returns intact. I will change consoleLines to walk the document block by block and take each block's text, which keeps the characters as stored. It still drops a trailing empty line the way it does now. The document always has at least one block, so lines.last() stays valid. Then I change the "password holding quit still waits" step to send "say h\u00e9\u00a0!" and expect "console: h\u00e9\u00a0!".

The show test does too much. It writes or removes Passwords.txt for every case and checks the password field, the greeting, the focus widget and the dialogs in one table. Most of those columns only matter on the success paths. I will reduce it to the two ways the show can stop early. A port of "27x" must raise "'27x' is not a valid integer value" and leave the console with no lines. A missing password file must raise "File not found" and keep whatever text was there. To make "old text stays" mean something, I put "old" into Memo1 before each open instead of relying on the previous case's leftovers. The rest of that test stays as it is: a command gets "no response from server", saving the password shows no second dialog, and the password file is not created or changed. I compare against the file's contents captured at the start, which is probably the fixture's header-only file.

The success paths go to the save test, where they follow from real use rather than a hand-written file. The first open shows the greeting plus "please enter rcon password !" with focus on LabeledEdit1. After the password is saved twice and the console reopened, the field holds "quitter", the greeting ends with " ", and focus is on Edit1. I move the greeting list up so both checks and the log check share it. The log comparison becomes a QString built from that list joined with "\r\n", which probably reads better on failure. It must still show the trailing CRLF. Other tests that only need a password now set LabeledEdit1 directly instead of writing Passwords.txt.

In the command test, checking Edit1, focus and "Ready..." after every step adds noise without adding coverage. I will check them once after the loop, before the Up/Down history keys. Two step names get shorter.

The wait test uses a 50 ms sampler that watches the status text and counts paints, which is more machinery than it needs. Nothing between the ToolButton3 click and enter() returning runs the event loop except the console's own wait. That means scan rows filled and table repaints after that point must have happened during the wait. So I assert that the scan is running right after the click and record the paint count. A single-shot timer at 500 ms captures the status panel text, which should be "Waiting for incomming data...". After the "no response from server" reply, the scan must have finished, no row may still read "not scanned", exactly one row must show "no response", and the paint count must have grown. I keep the timeout at 1000 ms so the late server times out during the wait.

The tests then pin down three things: non-ASCII text and no-break spaces survive the round trip, a show that fails early leaves no server to send to and nothing to save, and the saved password is offered again on the next open.